The member list's right-click "send preset" entry (Alt+Q) is still a dead placeholder: it is greyed out with the "not available yet" tooltip. The Setup menu's single-message configuration entry is also inert. Users who want to email one contact have to leave the member list to do it. Both entries should now work. The popup entry should open the single-send window already addressed to the member selected in the list. The Setup entry should open the single-send configuration window. The F1 and F2 tool sends stay unavailable for now, and the Alt+Q shortcut must keep working.

Right now the command walk test divides the command table into two groups. One group has entries that act. The other has entries that are disabled and carry CommandTable::NotAvailableYet as their tooltip. mnuListMemberOps_SendPreset sits in the disabled group next to mnuTools_SendPreset and mnuTools_SendBulk. The single-send window and its opener are being wired up now. That lets the member popup's preset send become a real command, and the same goes for the Setup menu's mnuSetup_SingleMessageConfig. Both entries need handlers that get registered with the window's CommandTable when the shell connects its commands.

The handler for the preset send has to pick an address. The obvious source is ListView1's current index, read through the memberList() model. I also need to decide what happens when there is no usable current row. A list that has rows but no current index falls back to its first member. A list with no rows passes an empty address, and the window still opens. The index might also be stale and point past the end of the model, so I bound-check the row against rowCount() before I read it. The address comes from the row's Email column. I route the open through the existing openSingleSend helper and don't build the window inline. Every opener then loads it the same way: connection, ID generator, email, message file, LoadData. The configuration entry just calls openSingleSendConfig.

Enabling an entry can't cost its shortcut. The shortcut test already checks Alt+Q against mnuListMemberOps_SendPreset inside a loop that also asserts each entry is disabled with the placeholder tooltip. The preset send is no longer disabled, yet I leave it in that loop. It gets its own check: the action still has Alt+Q as its shortcut and is enabled. While I'm in that test I add mnuEdit_Find with Ctrl+F to the loop's cases. Anything that loop asserts about Find should be checked against how Find is currently set up, because Find is already listed among the acting entries.

In the walk test, mnuListMemberOps_SendPreset and mnuSetup_SingleMessageConfig move into the list of acting entries. The F1 and F2 tool sends stay in the list of entries that must not act. The preset send in the popup and the Setup configuration entry are the only ones that get switched on.

The new test needs to pin down the behaviour, not just the fact that something ran. I set ListView1's current index to row 2 of the member list. Then I install a DialogSeam handler that records each Window request's text. For a window that has a txtEmail line edit, the handler also records the edit's text. The test runs both commands and restores the previous handler afterwards. The expected record is "frmSingleSend:cy@x.example" followed by "frmSingleSendConfig". That proves three things: the send window opens, it opens on the selected member's address and not the first member's, and the config entry opens its own window with no address field. The address matching row 2 depends on the fixture's seeded members, so I confirm that row 2 really holds cy@x.example. The test file also needs the QLineEdit include for findChild.

I leave the single-send window's own behaviour to its separate tests. Those cover things like account preselection, the log, and the rules that enrol recipients of a file into a campaign. Here I only want the shell wiring: which command opens which window, and with what address.